Loading an image from a path that is not a plain file, such as a FIFO, a device or a directory, either hangs waiting on the open or fails with a confusing message. Such paths should be refused at once with a clear reason, as the other readers in the project now refuse them.

Today `OpenForReading` calls `std::fopen(path, "rb")` and, on failure, reports `path + ": " + strerror(errno)`. It never checks what kind of file the path names. A FIFO can block inside the open itself, and a directory may open and only fail later while libpng reads it. Checking with a stat first and then calling `fopen` leaves a window in which the path can change between the two steps. It also still opens the FIFO. So I want to open once through the shared `RegularFile`, which the data reader, `ReadWholeFile` and the preview now use, and wrap its descriptor with `::fdopen`. I still need to confirm that its `Open` cannot block on a FIFO.

If `Open` fails, the reason becomes `path + ": " + file.Reason()`. If `fdopen` fails, I keep the strerror message and do not call `Release`, so the descriptor probably gets closed by `RegularFile` itself. Only after the stream exists do I call `Release`, because from then on `FileCloser` closes the stream and with it the descriptor. A test should check that a directory and a FIFO each return null with a non-empty reason and do not hang, and that an ordinary PNG still loads.